The memory tool keeps the cheat manager and bitmap context it was last drawn with in stray file-level globals, apart from the rest of the memory window's state. That state should live with the window state, so each tool's state is held in one place and is easier to reason about and reset.

Right now drawMemoryTools copies its cheats pointer and bitmap context into memui::g_lastCheats and memui::g_lastBitmap, two globals in a small namespace of their own. Their only readers are the memory_test accessors cheats() and bitmapContext(). The blitter and scope tools are getting the same treatment: their session globals are moving into BlitterWindowState and ScopeWindowState. So the memory tool should follow suit and keep these two values on the state that memoryWindow() returns. I would rather do that than keep a parallel namespace of globals, since the window state is already the one object per tool.

The state struct needs two new members: a CheatManager pointer that defaults to null and a BitmapUiContext. drawMemoryTools will write them, and the test accessors will read them back. Before any draw, cheats() should still return null, because the member is null-initialised. A test should draw with a given cheats pointer and bitmap context and check that both accessors return them. If the state has a reset path, I still need to check whether it should clear these members too.